Our vectorised tanh, used by the tanh, tanh_derivative and gelu kernels, currently copies the C library's bits. It asks the C library at run time which build of expm1 it uses, fused or unfused. On any other C library it falls back to std::tanh, which does not vectorise. The results then depend on the machine and the library, and the fast path can disappear altogether. I want a tanh that is faithfully rounded over the whole double range and gives the same bits at every ISA level and on every platform. It must still vectorise and handle NaN, infinities, signed zeros and subnormals.

Today tanh is a template on Fused that reproduces glibc's tanh-from-expm1 operation for operation. That means the reduction with its truncated-magnitude k, the special k = 0 and k = -1 bounds, the rational Q1..Q5 approximation and the reconstruction branches. libm_tanh() probes the C library once and picks fused, unfused or other, and with_libm_tanh routes the kernels to tanh<true>, tanh<false> or std::tanh. The outcome depends on whether the processor has FMA and on which libm is linked. The "other" case silently loses vectorisation. Accuracy was never the goal, only matching bits, because libm's own tanh can be two units off.

I'd rather own the accuracy contract: below one ulp of the true value, and no fused multiply-add anywhere, so every level computes identical bits. The plan is to write tanh|x| = (e^t − 1)/(e^t + 1) with t = 2|x| = k ln2 + r. This reuses exp's reduction, so I factor that reduction into reduce_ln2, returning k, h, c, r_hi and r_lo, and exp calls it too. With R = r coth(r/2) = 2 + s, e^r = (R + r)/(R − r). tanh|x| becomes (U − fV)/(U + fV) with f = 2^-k, and U and V carry hi+lo parts. s is a degree-4 minimax polynomial in z = r² from a Remez fit, with error below 2^-58.8 after rounding the coefficients.

Computing exp and then (e − 1)/(e + 1) directly would cancel badly for small |x|. Keeping libm's expm1 structure drags in its branches and its FMA dependence. In the coth form, k = 0 gives c = 0, so N = u − v comes out as 4|x| exactly and tiny inputs keep every bit without a separate "return x" branch. The division has to be correctly refined without fma. I take one reciprocal of D, truncate q0 to 26 bits and split D into 26-bit halves so that q0·d_upper is exact. That gives the residual N − q0·D, and then q0 + residual·y rounds once.

For edge cases, |x| is held at 19.5, where tanh already rounds to 1, and this also covers infinities. The 19.5 must live in memory as an extern const (tanh_hold), just as exp_upper and exp_lower do. Otherwise the compiler folds tanh(19.5) and blends it in, and the leftover division blocks vectorisation below AVX-512. The comparison is written as tanh_hold < a, so NaN fails it and passes through. The sign goes back in by OR-ing x's sign bit onto q, which is non-negative, so −0 gives −0. With the hold, 0 <= k <= 56, so f = 2^-k stays normal.

Beyond this header, the gelu, tanh and tanh_derivative kernels drop with_libm_tanh and call vm::tanh directly. The definition of libm_tanh probably needs removing from its source file, and tanh_hold needs a definition next to exp_upper and exp_lower. The header comment should also change to describe tanh as faithfully rounded rather than libm-matching.

The tests can no longer compare with libm. They should measure against __float128 via quadmath and require the error to stay below one ulp of the true value. The inputs should include dense draws around every reduction boundary 2|x| = (k + ½) ln2 for k up to 56, around 19.5 and where tanh reaches 1, log-uniform draws down to tiny magnitudes, subnormal bit patterns, and every power of two with its neighbours in both signs. Since identical bits across levels is now a promise, the test should probably also check that each ISA level's kernel agrees bit for bit.